The man page and shell completion are generated from each option's validator, but they cannot tell a numeric range from a fixed set of words or a value format, because validators carry only a free-form description. Validators should identify their kind so the generated documentation and completion can handle each correctly.

Right now Number, Integer and OneOf build CLI::Validator objects with only a description string: the range text, or the list of words. The screen command's idiom check is described as "phone or tablet", and Colour as "RRGGBB or #RRGGBB". The man page and completion code in command_tree.h has nothing reliable to tell a range from a choice. Parsing the description text would be fragile. CLI::Validator already accepts a name next to the description, so I'll give each validator a name. I'll put two shared constants in this header, kRangeValidator ("range") and kChoiceValidator ("choice"), so the validators and the readers use one spelling. A choice's description must then be exactly the words joined by ", ". That is why the idiom validator's text changes to "phone, tablet".

Colour carries no kind name, only a shorter description showing the format, "[#]RRGGBB". I'll note in the header comment that validators name themselves for command_tree.h. A test should check that Number and Integer report the name "range", that OneOf and the idiom check report "choice", and that a choice's description splits back into its exact words on ", ".